When a user confirms removal of the active build, the moment that marks what stood in the game folder is read on its own thread whenever that read happens to run. If the volume is slow, that moment falls after the click. Files put in after the click can then count as the build's and be dropped. The recorded moment must never be later than the click. Volumes mounted below the folder should count only if they were there before the click.

Today readMoment is a slot that takes only the folder and a ticket. BuildSwitcher queues it by name. It answers with the volume's current stamp and the mounts it reads at that time, both taken whenever the clock thread gets to them. Nothing links that reading back to the click. A hung or slow volume therefore pushes the "moment" past the confirmation. A mount that appeared between the click and the read would also look as if it stood there at the click. I want the window's thread to note a Platform::Instant as the click arrives and pass it in. readMoment can then subtract the monotonic time elapsed since then from the volume's stamp.

A Platform::Instant is not a registered metatype, so a name-based queued invoke with Q_ARG will not work. I make readMoment a plain public member and call it through a queued lambda on the reader. That also means including core/platform.h in this header. I reword the `read` signal's comment: nowNs is the click's moment, and the mounts read after the stamp only count where they also stood before. For that, the worker must emit the mounts it finds before the walk, with the instant they were read, as mountsRead. recordRemoval keeps the earlier reading from the question's walk when the step is still Record for the same folder. A reading taken at or after the click proves nothing and is ignored. A test should check that a slow read still yields a moment no later than the click. It should also check that a mount present only after the click is not covered.